Today an OPC client cannot tell a live value from a stale one. When an instrument stops answering or its port is lost, its values still read as good. Nothing in the message pane or run log shows that contact was lost or has come back.

What is wanted: each polled instrument carries a known state (good, failing, port unavailable). That state feeds the quality of its values. A single result line marks each loss and each recovery of contact, so operators and clients can trust what they see.

ShowData runs on the main thread during a handover. It shows the result lines, raises the failure marks for instruments that did not answer, shows the settings-read report, and decodes a verified answer into the value block. Nothing records how each instrument is doing between passes. That is probably why the OPC side can only stamp quality 192. ShowData is the one place that sees both the failure marks and a decoded block, so I put the state transitions there.

I add an optional HealthBoard pointer to ShowDataContext, with null meaning no tracking, so older callers and tests stay valid. The transitions apply only to threads of the running plan, not to settings runs. An instrument becomes failing when its marks go up. It becomes port unavailable, with the marks also up, while the port is lost. It returns to good after a decoded block.

A change between good and failing writes one line, "Связь с прибором потеряна" or "Связь с прибором восстановлена". It must not repeat on every failed pass. Tests should pin that: one line per transition, none with a null board, and a failed line write leaving the state as it was.